The audio device test that checks a stop or a locate drops what the output and the server still hold measures the wrong thing. It counts how many frames of the earlier play reached the recording, but that count is not the point in the play where the sound stopped. A recording that begins late or loses frames can hide a run-on, and a stale heard position can end the wait before the stream reports one. The test should measure how far past the frame heard at the cue the earlier play actually ran, and allow at most 60 ms.

The test plays a constant level of 0.5 as the earlier play and records the sink's monitor. After the cue it counts every recorded frame near 0.5 and takes that count minus heard.frame as the run-on, with a limit of 0.06 * 48000 frames. The count only equals the index of the last earlier frame heard if the recording caught every frame from the first one onward. The recorder starts on its own schedule, and a new null sink holds about a second at first, so the count and heard.frame need not share an origin. A late start makes the count too small and hides real run-on. Lost frames do the same. Because the level is constant, nothing in the recording says which frame of the play a sample came from.

My plan is to have each earlier frame carry its own number. The render callback takes the starting index from frames.fetch_add(n), which now runs before the fill rather than after it, and writes frame k as two values. The low 14 bits go on the left as (1 + k % 16384) / 32768 and the next 14 bits go on the right. Steps of 1/32768 survive a 16-bit sink exactly. The +1 keeps both channels strictly positive, so silence never decodes as frame 0. DecodeFrame reverses this with lround. The largest value is 0.5, well inside range, and 28 bits covers far more frames than the test runs. Since OutputStamp reports frames.load(), the decoded k and heard.frame count in the same units.

To tell earlier frames from the others, a sample is earlier when both channels are above zero. The stop case plays 0.0 afterwards, and I change the locate case's after-level from 0.25 to -0.25. That way the new play can never be read as an encoded frame, and firstAfter is found by matching the negative level. I take the maximum decoded frame rather than the last one in recording order, so one odd sample placement cannot lower the result. The run-on is latest minus heard.frame, converted to milliseconds by dividing by 48. It is printed and checked against 60 ms, the same bound as before, now stated in ms. The earlier > 24000 check stays as a sanity check that the play was recorded, and the locate case still requires lastEarlier < firstAfter.

The wait for a second of play has its own flaw. It checks only ReadHeardPosition(...).frame and ignores valid. If the heard position still holds an old frame while it is marked invalid, the loop ends at once and the cue lands too early. I will make the wait require h.valid as well as frame >= 48000.

That also needs a change in how the output is opened. OpenOutputStream currently clears valid and zeroes heard.at but leaves the heard frame alone. I will publish a zero heard position with PublishHeard(output, 0.0, 0.0, 0) before marking it invalid, so a fresh stream never carries an old frame. I should still look at what PublishHeard's arguments stand for and whether it sets valid itself, since the explicit valid=false store has to come after it.

What the test should pin down: for both a stop and a locate, the latest frame of the earlier play that reaches the monitor lies no more than 60 ms past the frame reported as heard at the cue. The measurement must not depend on when the recorder started or on frames it missed. For the locate, the new play must begin only after the last earlier frame.